When a result is typed as a range of counts, such as "2-3" or "0 - 1", the range check does not judge it as a range. Such a result should count as inside the reference range only when both of its ends are inside. Otherwise it should be marked out of range, so that flagged values on the screen and in the report are correct.

Today checkResult asks outsideRange for a verdict and returns when it gives one. Otherwise it falls through to the handling of single numbers and of "<n" and ">n" forms, which treats lab values as never below 0. A two-ended value like "2-3" fits none of those forms, so I expect it is probably parsed as something it is not, or left unmarked. I'll add a small helper in the anonymous namespace next to boundedValue. It matches two non-negative numbers, with optional decimals, separated by a dash with optional blanks, and returns them lower first. That way "3-2" reads the same as "2-3".

The new check goes after outsideRange, so that its answer still wins, and before the "<n"/">n" logic. The value is marked when its lower end is under b.low, or when the range has a high bound and the upper end is over b.high. A leading minus or a comma decimal ("4,9") does not match, so those cases keep their present path. Tests should pin down these cases: "2-3" inside "0-5" stays unmarked; "4-6" against a high of 5 is marked; a lower end below the low bound is marked; the reversed order gives the same result; and with no high bound only the low end matters.